When a mail rule store (autoforward or autoreply) fails partway, the messages the Amberlin Client shows often misstate what the server now holds. Some say only that "whether the new list was stored is not known" and that "the rule was not changed." They do not say that the new comments and rule were not stored, or that the old list may still be in place. Several mixed outcomes, such as new comments with the old list, have no message at all. The generic "no reply came" text also ignores replies that arrived but could not be read. A lost connection has no message telling the user to restart. Users need accurate wording so they know what to check or redo.

The catalogue table maps set and number pairs to user-facing text. For set 10, entries 1271 to 1277 describe what a failed rule store left behind. 1271 says the new recipient list is on the server while the comments and rule "were not stored (or are not known to be)". That hedge blurs two different outcomes into one message. 1276 and 1277 say the rule "was not changed", which is true of the rule but silent on the comments, and on the chance that the old list or text is still in place. The store code probably can tell these cases apart, but the text cannot express them.

I want each message to match exactly one outcome. 1271 becomes the plain case: the new list is in place, the old one could not be restored, and the comments and rule were not stored. The "not known" variant for the comments gets its own entry, 1281. 1276 and 1277 are reworded so they start with what is certain, that the rule (and for 1276 the comments) were not stored. They then say that which version of the list or text the server holds is unknown because the answer was lost.

That still leaves combinations with no text. The comments can land while the list is old, or its state unknown, and the rollback of the comments can fail. I number these 1282 and 1283. The server can also hold the old list while the comments' state is unknown; that is 1284. For anything the store logic cannot sort into a precise case, 1285 is a catch-all saying the settings were not all stored and what the server holds is unknown. I prefer new numbers over format arguments such as %s pieces stitched together. The existing entries are whole sentences, and the numbers from 1281 up to the object-layer block at 1298 are unused. New entries go after 1280, since 1278 to 1280 are taken, and stop before the object-layer block at 1298.

1048 is reworded so it covers replies that came back unreadable as well as replies that never came. The outcome for the user is the same: the request may have been carried out. I also add 1286 for a lost connection, telling the user to restart the Amberlin Client before trying again. Whatever detects a dead connection should probably show it instead of the generic 1048 wording.

The callers need work in other files that I still have to check. The rule store routine has to track the state of each of the three files: stored, not stored, or unknown. It also has to track whether each rollback succeeded, and then pick among 1271 to 1277 and 1281 to 1285. Any code that used 1271 for the "or are not known" case must move to 1281. Any code that used 1276 or 1277 should be checked to confirm the new wording matches the states it reports. If message numbers are listed as constants elsewhere, those lists need the new IDs. I also keep the lines short, broken with \n like their neighbours, so the alert layout does not overflow.

A test should check that every pair from 1281 to 1286 resolves to the expected string, and that no number is duplicated within set 10. Beyond that, it should drive the rule store through each partial-failure combination with a fake server. The fake should make the list, comments and rule succeed, fail or lose their answer in turn. The test then asserts that exactly one specific message is chosen for each case, and that 1285 appears only for combinations with no precise entry.